Today a problem's ending is kept in two parallel enums. One describes how the analysis iteration finished. The other describes how a problem of the run finished, and it adds input errors and stop codes. A switch translates between them, so every analysis ending has to be listed twice and mapped by hand. We want a single notion of how a problem ended, used from the point where results are written all the way through to the per-problem outcome lines. That removes the duplication and the chance of the two enums drifting apart.

At the moment `analysis_end` in this file returns `AnalysisEnd`, which is one of closed, deflection_limit_exceeded, not_closed or single_solve. `write_results` stores that value in `state.frame.analysis_end`, and `write_outcome` checks it to choose a message. When the run loop adds an outcome, a separate `problem_end` switch converts the value into `ProblemEnd`. `ProblemEnd` repeats the same four values and adds input_error and stopped. The result is two declarations of the same four cases and a conversion function that has to be kept complete.

I'll merge the two into one `ProblemEnd` enum, declared where `AnalysisEnd` now sits next to `RunFrame`. The first four values are the analysis endings and the last two cover endings that happen before results. I considered keeping both enums and making the conversion stricter, but the mapping is the identity on the shared cases, so it does nothing useful. I also considered putting the analysis values in a nested scope, which adds structure nothing needs. The frame field becomes `ProblemEnd`, and the run loop passes `state.frame.analysis_end` straight to `add_outcome`. The old declaration of `ProblemEnd` next to `ProblemOutcome` goes away, and its comment about the iteration count moves onto the `iterations` field.

In this file the change is only a type rename. `analysis_end` never produces input_error or stopped, so the failure branch that tests deflection_limit_exceeded and not_closed behaves as before. Tests should check that each outcome line still comes out right. That includes the input-error and stop-code endings, for example a bad continuation record and a stop code in the layered example, which should still give exit status 1 and 3.